The check that decides whether a block should be kept as-is, rather than coded, does too much work per input byte. It tracks how often each byte pair occurs in a sub-block through two bit sets, and each byte costs several dependent reads and writes across both. Since this check runs over every block, it should be cheaper. The result must not change: a block is kept as-is exactly when no pair appears three or more times within any sub-block, with the sub-blocks cut the same way as Fill's.

Today KeepsAsIs keeps two thread_local bit arrays, once and twice, indexed by pair >> 6. For each byte it reads twice to update thrice, reads once to update twice, sets the bit in once, and records the word index in touched so it can zero both words after the sub-block. That is two read-modify-write cycles on separate arrays per byte. When neighbouring pairs land in the same 64-bit word, each store probably has to complete before the next load of that word. The comment's aim of staying small enough for the first-level cache doesn't make up for that chain.

I'll use one thread_local byte per pair instead: read counts[pair], OR count >> 1 into thrice, and store count + 1. That is one load and one store per byte, and clearing after the sub-block becomes one store per touched pair. touched now holds the pair itself, which still fits in uint16_t because previous and c are bytes. The table is larger than the two bit sets. I accept that because the data-independent, branch-free form stays the same. thrice can become a plain unsigned.

A count can wrap in uint8_t if one pair repeats more than 255 times in a sub-block. That is harmless, because thrice is set once the count reaches 2 and never cleared. Tests should cover the following: a pair seen exactly twice in a sub-block still keeps the block; a third occurrence rejects it; counts reset between sub-blocks, so a pair split across sub-blocks doesn't add up; back-to-back calls on one thread start clean; and a long run of one byte, which drives the count past 255, is still rejected.